The benchmark that measures sound while the sound server is starved of the processor only covers a server pinned to a core of its own, with a busy loop keeping that core full. On a typical desktop the server is not isolated like that: it shares the processor with the player and whatever else is busy. I want a case where the server runs on the player's own cores, alongside the player and its eight busy loops, so we can see breaks, lost devices and picture/sound drift under that contention. The server-core argument should accept -1 to select this placement.

Today `BM_SoundWithTheServerStarved` takes `server_core` and `starved`. It starts a private PulseAudio and uses `taskset -a -p -c` to pin every server thread to `server_core`. It resets each thread to normal scheduling with `chrt -o` and `renice -n 0`, then starts `busyLoop(serverCore)` to fill that core. With `starved` set to 1 it adds eight busy loops spread over `cores`, the player's cores. The only registered runs are {5, 1} and {5, 0}, so the server always has a core that the player never touches. Passing -1 now would break: `taskset -c -1` is not a valid core list, and `busyLoop(-1)` would try to pin to a core that does not exist.

I'll treat a negative `server_core` as "on the player's cores" rather than adding a third argument. The placement is really one choice, either a given core or the player's set, so one argument with a sentinel keeps the `ArgNames` and the output readable. I'll build a comma-separated list from `cores` and give it to `taskset` in place of the single number. When `serverCore >= 0` it is replaced by that core, so the existing runs behave as before. The busy loop on the server's core is only started when that core is real. On the shared cores the eight starving loops already supply the contention, and another loop there would just change the mix.

The guard that skips with "the server's core is one of the player's" runs before this. I still need to confirm it compares `serverCore` against `cores` in a way that -1 never matches, so the new case isn't skipped. The `cores` list is probably never empty, since it is read from the benchmark's affinity, but an empty list would make the `taskset` list empty and the command fail, which the existing error path would report. The comment above the function needs a note that -1 means the player's cores. The registration gets {-1, 1}. A {-1, 0} run would differ from {5, 0} both in where the server sleeps and in having no busy loop at all, so I'll leave it out.

To check it, I'll run {-1, 1} and confirm the `taskset`/`chrt`/`renice` command succeeds. While it plays, the server's threads should have the player's affinity. I'll also confirm the {5, x} runs still pin to core 5 and still start one busy loop there.